When we read the selected text by sending the frontmost app a Copy and then restore the user's clipboard, a slow app can answer that Copy after we have already put the user's text back. Today that late answer can end up in clipboard history as though the user had copied it. History should never record it. It should keep only what the user actually copied.

The transient read in readSelectedTextTransient sends Copy, waits within PasteboardTiming::standard(), gives the user's text back and finishes. If the editor writes its copy later, as it does with copyWriteDelayMs set to 2000, the pasteboard change count bumps after the restore. The history poller probably sees a fresh change with capture no longer suppressed and records "Hello world". The reader's cleanup is the narrower fix. It should call suppressCapture on history for a window that covers the likely late write, watch the change count, and if the count moves, clear the pasteboard, set the user's text again and call finishTransientPasteboardUse once more. I prefer that to making the poller ignore changes by pid, because the reader knows exactly when its own Copy is outstanding.

The test should pin the observable outcome. It starts with "user text" in history, runs the read to the end, and simulates the watch window with a 2.5-second suppression. It then advances the clock 2000 ms and asserts that the late write actually bumped the count. Next it restores the user's text, finishes the transient use again and polls a few times. History must still hold only "user text". The edge case is a late answer arriving after the watch window expires, which stays a known limit.